In hand-held mode an info message opens a separate dialog that covers the screen, hiding the scan edit and the screen's texts while the operator keeps scanning. The message should instead appear in a panel on the screen itself, so the edit and texts stay in sight.

Today AddMessagePanel(dialog, height) builds a QScrollArea as a child of a dialog and fixes its geometry itself. It puts the panel 190 pixels wide against the dialog's right edge, from the top, at the height it is given. The same scrolling, wrapping label is what a screen-embedded message panel needs. Such a panel, though, sits in a hand-held screen's own layout and is placed by its owner, not by a fixed dialog-relative rectangle. I don't want to copy the scroll-area setup, so I split it out. A new AddMessagePanel(parent) builds the area and label with no geometry. The old overload calls it and then sets the geometry on the area. MessageArea(label) finds the area again by going up two parents, since the label lives in the area's viewport.

The header needs a forward declaration of QScrollArea. ShowInfoMessage then routes into the screen's panel when one exists. Tests must read text from either form, and the "message panel" object is excluded from scan-edit checks. A test should pin down that the old overload still yields the same right-edge placement, and that MessageArea returns the area for a label made by either overload.